The window and the windowless --check path each carry their own copy of how "FILE#PAGE" is opened. That covers a missing file, reading the file once, picking or finding the zone page, and the messages for a missing page. The two copies can drift apart. Both should open targets through one shared behaviour, so that --check stays faithful to the window.

Today TForm1::openPageOrZone and the checker's openPageOrZone each repeat the same steps. They split the target with SplitPageTarget. If the file is not a regular file, they hand it to the icon-page opener, which reports it. Otherwise they call OpenPageSource once and get the ZonePageFile. When the target names a page, they look it up with findPage and say "ZonePageMissing" when it is absent. The only real difference is when a whole zone page file is named. The window asks through pickZonePage. The checker has nobody to ask, so it says "ZonePageNeeded" and stops.

I'll put the sequence in one function next to SplitPageTarget and pass the varying parts in as callables: the page pick, the open of a read file, and the open of a missing file. Splitting the function into smaller helpers that each caller chains would keep the risk of the two paths drifting. A pick result of -1 has to mean that nothing opens.

When no pick is given, the checker's "ZonePageNeeded" message must survive. The header needs Prompts and Language. The checker can then drop its Captions and PoiTreeModel includes. Tests should pin down the missing file, a named page that is absent, a whole zone file with and without a pick, and a plain icon page opening with page -1.